While typing into a form's edit, the player sees characters that the form later drops. The name dialog strips half-width characters only after the text is stored, and the comment form filters in the same late way. The edit should show at once exactly what the form will keep, and the caret should stay put.

Today Form::SetText cuts the text to maxBytes through CutToBytes and then calls Changed. NameForm and CommentForm run their filters inside Changed, after the text is stored. The drawer, for its part, only cuts typing to the byte limit using its own UTF-8 counting. So the view and the form disagree: the player can type characters the form will throw away. The fix is a single virtual Form::Kept that holds the rule "cut to the limit, then filter". SetText stores its result, and subclasses override it so the filter is part of Kept rather than a correction made after storing. I am not keeping a second copy of the limit logic in the view, because it would drift from the form's rule.

The base Kept keeps the existing limit behaviour: it cuts only when maxBytes > 0 and otherwise copies the text unchanged. The name form's Changed still enables BtOk from the stored text, and CommentForm's Changed override goes away. The drawer's callback converts the text to Shift-JIS, applies Kept, and places the caret at the length of what is kept before it. A test should pin down that SetText on EdName drops half-width characters and still respects the limit, that an empty name disables OK, and that text without a limit passes through unchanged.